When a host closes a joining program's connection to make room for newcomers, or turns it away at once because every waiting connection has asked for a seat, the program wrongly says that no Skat table answered at the address, or that the connection broke. It should instead tell the player that the table is full or busy and to try again shortly.

At the moment the host has no way to tell a connection it drops why it is dropping it. The waiting pool replaces a connection that has not asked to join with a newcomer, or refuses the newcomer when every waiting connection has asked. The dropped program only sees the connection end. It then reports either that no Skat table answered, or that the connection ended. Both are misleading, because a table did answer and is simply crowded. I want the host to send a setup reply saying the table is busy before it closes, just as it already sends the join-timed-out notice. The guest side then maps that reply in handleSeating to a new NOTICE_TABLE_BUSY, and the window dialogs give it its own text.

In this file I pin down the window text. The busy notice has to show as an error with the exact German wording: the host closed the connection because its table is full or too many are waiting for a place, so try again soon. It also has to stay separate from the "no Skat table answered at 127.0.0.1" text, which must not change. The integration tests check that the busy notice is the only one given, that the connection's end adds nothing after it, and that noSkatHostAnswered stays false in both paths: being made to make room, and being turned away at once.